Saving settings or an image over a write-protected file just fails with "FileSave Error!!". The user should be asked once whether to replace the protected file. "Yes" should overwrite it, and "No" should leave it untouched with no further error box.

Today SaveImageFile and WriteImageBytes take only the session and path and pass straight through to WriteFileAtomically. The settings save works the same way. A read-only target therefore comes back as a plain save error, and the caller has no way to retry differently. I want the decision made in the window layer, because a save routine shouldn't prompt. So I'm giving these functions a ReadOnlyFiles parameter from file_io.h, defaulting to Refuse, and threading it down to WriteFileAtomically. Existing callers keep today's behaviour. SaveImageFile still encodes, normalizes and checksums, then forwards the flag to WriteImageBytes.

A shared helper, SaveAskingForProtectedFiles, runs the save with Refuse first. Only when IsReadOnlyRefusal matches the detail does it ask whether to replace, and then retries with Replace. A "No" returns a failure with no messages. The test should make the file read-only. After "No" it should see only the question and the old contents. After "Yes" it should see the new settings written.